The play state hash only accepts map cells as a plain vector, but the map cells now live in a sparse block map where an empty cell holds no copy. The hash must walk every cell of that map and treat an empty cell exactly like a blank one. Otherwise the state hash cannot cover the map at all.

Today HashMap takes a std::vector of cMapCell, hashes its size, then folds in each cell's picture, hit, layer, draw flag and condition latch. With the cells in a cBlockMap, most slots hold no copy. Calling operator[] would create a blank copy as a side effect, and hashing only Blocks() would follow creation order, not index order. So I'll iterate n from 0 to size(). For each n I take Find(n) and fall back to a shared blank cell when it returns null. That needs a const overload of Find, because the hash takes the map by const reference. The blank becomes one static value that operator[] also copies from, so a cell created on first touch hashes the same as the empty slot it replaced.

The edge case to guard is that merely touching a cell must not change the hash. A real edit, such as bumping a graphic, must still change it. In the hash test, vecMapCell.back() probably has no equivalent on the block map, so I'll index with size() - 1. That mutates the last cell through operator[] and still checks that it moves only the map group.